A few selector-constant declarations in the OSX GUI code run past the project's line-length limit. Some single-line declarations are too long, which breaks the consistent formatting and makes these sections hard to read side by side. Bring those over-long declarations within the limit without changing behaviour.

Here the TMessage constants are declared one per line: the signature type, the name and the selector string all sit on the same line. Most of them fit, but kSetTreatsFilePackagesAsDirectories and kRunModalForDirectoryFileTypes run long because both the name and the selector are long. The same thing happens in the menu header with kAddItemWithTitleActionKey and kPerformClickWithFrameInView. I will break each one after the template type and indent the name and its initializer on the next line. That is the break a formatter probably makes, and it keeps the type easy to scan.

I am not renaming anything or shortening the selectors. Those strings have to match the Objective-C selectors exactly. The declarations that already fit, such as kRunModalForDirectoryFile, stay on one line. This is whitespace only, so the constinit and inline qualifiers, the types and the strings all stay exactly as they are. No behavioural test applies beyond a normal build. It is probably worth running the formatter over the other OSX files to catch any remaining long lines.